The library repair tests are written against the old `api` layer: the `api::apiError` envelope type, `api::Deps::LibraryRepair` with its `LibraryRepairRoute` handler, and `computeStatus` on the API object. That layer is being split. Errors become `base::Error`, the envelope and body limits move under `http`, and the library route is now bound directly into the route table with an explicit libraries folder, home mask and status-invalidation callback. The tests need to follow that split and keep checking the same refusals, status codes, messages, steps and details. They should also still prove that a repair served through the API marks the status document stale.

Today the `refusal` helper in the `Repair` fixture turns a failed `base::Status` into an `api::apiError` by calling `api::apiError::Find` on the status's error. Each test then compares public fields: `Status`, `Code`, `Message`, `Step`, `Detail`. The route test builds an `api::Deps`, sets `LibraryRepair = LibraryRepairRoute(library)`, and passes that into `ApiFixture`. To check invalidation, it compares `computeStatus(false)` before and after the repair, relying on the status being cached while the fixture clock stands still.

None of that survives the refactor. The repair header now declares its known errors as `base::KnownError` and includes `http/envelope.hpp` and `http/route_table.hpp`. `LibraryRepairRoute` is replaced by a `LibraryRoutes` struct and `BindLibraryRoutes(http::Routes&, LibraryRoutes)`. The setup handlers build their errors with `base::Error::Answer(status, code, message)`. The test has to speak the new vocabulary.

For `refusal`, I return a `base::Error`. I find the error that carries an HTTP answer with `status.error().FirstWithStatus()`, which gives me a pointer. I expect it to be non-null, stream the error's `Text()` on failure, and fall back to a default `base::Error` so the test keeps going. The assertions become accessor calls: `httpStatus()`, `code()`, `message()`, `step()` and `detail()`. The expected values stay exactly as they are: 400 for an unsupported library, 409 with the composed version message, 500 for a corrupt or failed repair, step "libraries", and the checksum detail. The home-masking checks on `detail()` are unchanged: the temp home path must be absent and "~/blocked" present. The body-limit test reads `http::kSmallBodyLimit` instead of the `api` constant and still expects 413 for one byte over the limit and `AGENT_REQUEST_INVALID` for a wrong type. The includes move from `api/` to `http/`, plus the route table header.

The route test is where I have a real choice. I could keep probing `computeStatus` on the agent object. But status computation probably moves into its own service, since the app now includes `status/status_service.hpp`, and the repair route no longer reaches into the API at all. It only calls the `InvalidateStatus` callback it is handed. So the honest check is a counter. I build a default `ApiFixture`, call `BindLibraryRoutes(agent.routes(), ...)` with the shared library, the fixture layout's `LibrariesDir()`, a default `base::HomeMask()`, and a lambda that bumps `staleMarks`. After the repair I assert exactly one stale mark.

This pins the contract more tightly than the old before/after inequality. It also drops the dependency on clock-based caching. I need to confirm that `agent.routes()` exists on the new API type and accepts bindings after the fixture is constructed. Whether a default-constructed `HomeMask` is acceptable here is worth a look, but the route test never inspects masked paths, so it should be fine.

The test should still require a 200 response and a verified `KavroLab` copy in the layout's libraries folder. The unit tests keep their existing `staleMarks_` checks: zero marks after a refusal or a failed reinstall.